When a run has to wait because another run holds the working folders, it prints "another run ... is using the working folders in ...; waiting for it" in English only. The other CLI messages can be said in the user's language, and this one should be too. It needs its own catalogue entry, so it can be translated whether or not the holding process is known.

Today DescribeWaiting builds an English string. It joins DescribeLockHolder(holder.pid) to the folder text. TakeFileLock already runs the folder through platform::Printable before it puts it in the LockHolder. Because the text is built from pieces, lupdate cannot collect it and Say cannot translate it. I plan to return a Sentence, the way DescribeKeptColours, NoteOddSizes and DescribeToneChoice do. That means one QT_TRANSLATE_NOOP text under the "cli" context, with %1/%2 values. A translator can then reorder the words, which stitching pieces never allows.

The pid of 0 means no holder is named. That case gets its own sentence without the process part, rather than folding it into a value. I'm moving Printable into DescribeWaiting, so LockHolder.folder becomes the raw folder and the header comment changes to match. The caller in Build must wrap the result in Say. A test should pin down both texts and their values: a known pid gives "another run (process N)" and pid 0 leaves it out.